The soil stiffness dialog draws a titled frame around its parameter fields, and the title reads "Mindlin" or "Vlasov" depending on which method is picked. The radio buttons just above already name the chosen method, so the frame title says the same thing twice and clutters the dialog. The frames should stay, with no title on them, and everything else should look as it does now.

In DlgSoilStiffness::BuildTemplate, two group boxes sit on the same rectangle starting at {8, 54}. IDC_MINDLIN_GROUP is 64 tall and holds the Young Modulus, Poisson's Ratio and Initial Stiffness fields. IDC_VLASOV_GROUP is 96 tall and holds the Young Modulus at Top and Bottom fields and the others that follow. Only one of the two is shown at a time. Each group currently has a caption, "Mindlin" or "Vlasov", and that only repeats what the IDC_MINDLIN and IDC_VLASOV radio labels say directly above.

The smallest fix is to give both groups an empty caption. I keep the group controls and their IDs because the show/hide logic probably looks them up by ID, so deleting them would mean touching that code as well. I also leave the ui::cs::Group style on the Mindlin group, the rectangles and the field positions alone, so nothing moves. One thing I still need to check is whether any code later sets these group captions at runtime, for example with a SetWindowText call when the radio selection changes. If it does, the titles would come back. This change goes with other layout cleanups in the ortho and time-stepping dialogs, but it doesn't depend on them. A check should confirm that both groups build with an empty caption, keep their IDs and rectangles, and still toggle visibility when the radio selection changes.